The main window has several rough edges in use. Menu items whose commands are still placeholders are offered as enabled, so choosing them does nothing. When an action returns an item to the critical list below or above the visible rows, the list does not scroll to it, and the user cannot see what has to be placed again. Switching to another equipment list keeps the old scroll position, which is meaningless there. The armor position labels are padded with blanks that only line up in a fixed-width font. Every enabled command should do something, and the window should keep what it changed visible.

Today a route's command is a plain std::function taking the editor and an index, and the adapters plain and onSelectedSlot discard whatever the wrapped operation returns. So nothing at the routing table can tell a real operation from one that still answers unbuilt::Pending. To grey those items I need that information to survive wrapping. I will turn Command into a small struct that holds the callable in run and a built flag. Its templated constructor sets built by checking whether the operation's invoke result is unbuilt::Pending. The adapters must then return f's result rather than swallow it, or every placeholder would read as built. onSelectedSlot also becomes a template, because a function-pointer parameter returning void would lose the result type.

The other option is a hand-kept list of unfinished names. I reject it because it goes stale. Deriving built from the return type lets an item turn live by itself once its route calls a real operation. On top of that I add commandBuilt(name), which splits off any array index and looks up the route. A name with no route counts as unbuilt. I also add withdrawUnbuilt, which walks menu items recursively and skips separators. It greys leaves whose command is not built, and it greys a submenu when no enabled non-separator child is left. rightPress runs it on every pop-up it opens. The header says it should also run on each opening step and on every menu template, so the menu-building code in the other files needs a look.

For the critical list, the cause is that uninstalling, moving a scroll bar (tonnage, walk and so on), or running a menu command can put a row back into design.unplaced without adjusting criticalScroll. I wrap these events in keepingReturnsInSight. It snapshots the unplaced list, runs the event and redraws. Then, only in critical list mode 1, it finds the last row of the new list that was not in the snapshot. If that row sits at or above the top scroll value, the list scrolls so the row becomes the first visible one. If it sits past top plus criticalListRows, the list scrolls so the row becomes the last visible one. Otherwise it leaves the scroll alone. chooseMenuItem now returns right after a routed command, since the wrapper already redraws. The unrouted path still redraws on its own. doubleClickSlot and scroll go through the same wrapper.

Comparing rows by value means a returned row equal to one already there is not detected. I accept that because the same text is already visible to find. Taking the last new row favours the most recent return when several come back at once.

clickListBase and clickListType reset listScroll.value to 0 only when the choice actually changes, so clicking the current list keeps its place. The armor captions lose their colon padding, because the window now aligns them in their own column. I need to check that the Qt skin right-aligns them.

Tests should pin down the following. Re-clicking the same list type keeps the scroll position. Changing type or base starts at row one. The caption strings are exact. A save or print check expects the items to be offered only when commandBuilt reports them built. A use-level test should confirm that no enabled item does nothing and that returned items scroll into view.